The table models don't agree on how they name enum values. The reference models end their column enums with an all-caps NUM_COLUMNS, and the sources model uses capitalised column and role names. The rest of the code uses lowerCamel. I want one consistent naming style across the models so readers and callers don't have to remember which model uses which.

ReferenceClassModel and ReferenceEventModel both declare a Column enum with lowerCamel entries like classColumn and loadedColumn, but the sentinel at the end is NUM_COLUMNS. That sentinel sizes fixed arrays such as eventColumnWidths, drives columnCount, and bounds the loop in the event-width test. SourcesTableModel is less consistent still: its enum is named Columns, its entries are capitalised, and so are its roles. I'm renaming the sentinel in both reference models to numColumns. In SourcesTableModel I'm renaming the enum to Column, lowercasing the entries, and changing the roles to sourceIDRole and symbolRole. The alternative would be to make everything else match the old style, but lowerCamel is already the majority.

This is a pure rename, so nothing behaves differently. The compiler will catch every user I miss. I still need to update each reference: the columnCount implementations, the std::array sizes, the title table, the data() switch, SourcesView, and the test loop. Some of these may live in files I haven't looked at yet. Existing tests should pass unchanged once the identifiers compile.